Reading a whole asset or plain file exists twice: once into a byte vector and once into a game Buffer, so the logic and size checks are duplicated. We want one whole-file read that fills a Buffer directly. Its documentation should also state the result when a file ends early.

Today `store_read_bytes` does the real work. It opens the entry or file, checks the size separately in each branch, then uses `read_body` to read 16 KiB chunks into a `std::vector`, resizing as it goes. `store_read_file` probably copies that vector into a Buffer, which makes one extra full copy. I will drop the vector function. `store_read_file` will create the Buffer itself, and `read_body` will append each chunk with `buffer_append`. The two branches will share a single bound check (size under 1 or over `INT32_MAX` gives an open failure), because a Buffer holds at most 2 GiB.

There are a few edge cases. A failed `buffer_create` must give `RES_NO_MEMORY`. A short read still returns `RES_READ_FAILED`, which I will document as -5, and nothing is stored on failure. The storepack verifier has to switch to `store_read_file`, compare with `memcmp`, and free both buffers. Tests should check four things: a truncated file gives -5 with `out` untouched, an empty plain file gives -22, a zero-size entry gives -6, and verify still passes.